At startup the application style sheet is held back until the window's first frame has been painted. Until then the sidebar and the top bar have no background, border, title font or separator colour, because all of that comes from the sheet through "clase" properties. The first frame therefore looks wrong and visibly jumps once the sheet arrives. The sidebar and top bar should look complete in the very first frame, and pixel-identical to how they look once the sheet applies, in both the light and dark themes.

Today BarraLateral gets all its looks from the style sheet. It sets the "clase" property to "lateral", and each module separator is a plain QFrame with clase "separador" and a fixed height of 1. Nothing paints the sidebar's background or its right-hand border itself, so with no sheet applied it shows as a bare frame. BarraSuperior has the same problem: its "barra-superior" class, the "titulo-barra" title font and a QToolButton for full screen all depend on the sheet. The "Cargando…" label in AreaContenido relies on the "tenue" class.

I could ask for the sheet to be applied earlier, but holding it back is what makes the first frame fast. So these pieces have to draw themselves from Apariencia directly. BarraLateral gets its own paintEvent that fills with Rol::lateral and draws a one-pixel Rol::borde line on the right edge. The separator becomes a small local widget that fills itself with Rol::borde. The scroll area's viewport and the inner list must not fill their own background, or they would cover the sidebar's fill. The "clase" properties go away, so the sheet can no longer restyle these widgets differently. I need to check that the sheet still produces the same colours everywhere, because the first frame and the styled frame have to match exactly. Colours now come from Apariencia at paint time. That means a theme change has to trigger update() in the existing Apariencia::cambiada handler, next to the width recalculation.

The top bar gets the matching treatment. Its paintEvent fills with Rol::tarjeta and draws a bottom border in Rol::borde. The title font is set explicitly and reapplied on theme change, and the full-screen button becomes a BotonIcono. The loading label sets its palette's WindowText colour from Rol::texto3.

The test should clear the sheet and show a VentanaPrincipal. It grabs an image at primerCuadroPintado and checks that the sheet really was absent at that point. After the sheet arrives it grabs again. The sidebar and top-bar regions must compare equal, for both the light and dark themes. Afterwards it restores the light theme.